When an animation has a song attached, playback still ignores it. The frames advance on their own timer and no sound plays, so there is nothing to check the motion against. The song should play along from the frame where playback starts, and the frames shown should always match the song's position, without drifting. Looping back or moving to the next run of a multi-run selection should seek the song too. I also want to tap B while playing to drop a beat mark at the current song time, and a Frame-menu "Metronome" toggle that clicks on each beat mark and is remembered between sessions.

Today StartPlayback switches the display to Playing, reads Doc.Period() into PlayPeriod and starts Timer0 at that period. It then works out PlayRuns from the selection (its ranges when more than one frame is selected, otherwise the whole animation) and picks PlayIndex and PlayRun. PlaybackTick counts timer ticks, and a frame with its own duration retunes the timer. None of this knows about the document's audio. Even if I started a song next to it, a repeating timer would slowly drift away from the sound, so counting ticks cannot be kept.

With a song, the song's clock has to decide what is shown. I'll build a FrameSchedule from the frame durations, where FollowsFrameTime becomes Doc.PeriodAsDuration(). On each wake I ask it which frame belongs at Clock->Now() with the song's offset. Timer0 becomes single-shot and only wakes playback at the next frame start or the next beat mark. Playback also needs a Soundtrack, injected through SetSoundtrack: the real one is the module-backed ModuleSoundtrack held by the Application, and tests can pass a fake. With no soundtrack, or when Doc.Audio().path is empty, the old timer branch stays as it is. So StartPlayback branches into StartWithSong, and PlaybackTick into ClockTick.

Edge cases. When the clock runs past the current run, or past the end of the schedule, I move to the next run, seek the song to that run's first frame, and reset Heard. The metronome gives one click for however many marks passed since the last look, not one per mark, so a late wake doesn't stutter. A tapped mark is clamped to at least 0, because the clock can read negative before the offset. Silence reasons from Ready() or Problem() are shown once and remembered in SaidSilence, not repeated on every play. StopPlayback must pause the clock, clear it and turn single-shot off again so later timer-only playback still repeats.

Elsewhere I need the Frame-menu entries for B ("Отметить долю") and the metronome toggle, with the toggle persisted in settings. TapMark records the mark as one undo step through AddAudioMark. Tests should pin down several things. The frame shown must follow the fake clock's time, including the offset and per-frame durations. Seeking must happen at the run end and on looping. There must be exactly one click across several passed marks. TapMark must be refused when not playing with a song. And playback without a song must behave exactly as before.